Batch mode on the command line still trips up scripts in several ways. A mistyped option such as "-batch" is not reported as an error. A binary file or one in an odd encoding passed as --texts or --body-file is not refused as "不是文本文件". A body saved by Notepad as "Unicode" does not draw as its UTF-8 copy does. Folders whose names fall outside GBK, or paths past 260 characters, cannot be used. Templates beyond fifty are dropped without a word. Failure lines should give the reason and the output folder. The summary should count skipped templates, and any skip should exit with 1.

Today a text file for --texts or --body-file is read by ReadTextFile. If it carries the UTF-8 mark or looks like UTF-8, it is converted to GBK. Anything else is taken as GBK as it stands. That has two results. A UTF-16 file from Notepad is treated as GBK bytes and draws as garbage. A PNG or a Latin-1 file with control bytes passes as text and ends up drawn. The only check is whether the file exists. Failure lines read "失败: <template> (第 n 行)". The summary is "写出 N 张, 失败 M 张". The usage text ties exit code 1 to input failures only. The template cap of fifty is applied silently; the window test already says only the first fifty are processed, and probably nothing counts the rest.

I want decoding to go to UTF-16 first, then judge the result. A byte-order mark in either order means UTF-16, and an odd length means it is not text. Otherwise I take UTF-8 when it is marked or looks like UTF-8, else GBK. Both go through MultiByteToWideChar with MB_ERR_INVALID_CHARS, so invalid sequences fail instead of being patched over. The decoded text must then hold no control character other than tab, CR, LF and form feed, and no U+FFFD. One could also simply keep the GBK passthrough and add a NUL check. That would still misread UTF-16 and let Latin-1 through as mojibake, so strict decoding plus a plain-text check is the better gate. An empty file should still decode to empty text, not an error. ReadTextFile then returns an error code rather than a bool, so the message can say why.

Names outside GBK, such as Hangul or an emoji, cannot survive a narrow GBK string. Paths past 260 characters need the long-path form. So reading files and walking template folders probably has to move to wide calls, for instance through a whole-file reader that reports an error code. I still need to look at how the template folder is enumerated and how output folders are created.

Unknown options, whether a single-dash "-batch" or a stray "-x" before "--batch", should exit 2 with "未知选项 …". A script would otherwise wait on a window. Skipped templates beyond fifty should be counted in the summary, "写出 N 张, 跳过 K 张, 失败 M 张", and make the exit code 1. The usage line changes to match. Each failure line moves to "<template> (第 n 行) 失败: <reason>", and the output folder is printed once as "(输出到 …\)". In the window, export-all should end with exactly one summary notice naming the bad template, which the other tests now expect.

The tests should pin down several things. The two unknown-option cases give code 2. A binary.txt, written with its embedded NULs via an explicit length, and a latin1.txt with \x01\x02 are both refused with "不是文本文件". The failure lines carry their reason and the summary carries the skipped count. A UTF-16 LE body and its UTF-8 twin produce identical pixels from a template in a Hangul-and-emoji folder. Those runs must go through CreateProcessW, since the folder name cannot pass through GBK.

For the long path, I build six nested folders of fifty characters each through the \\?\ prefix and copy fifty-two templates into them. I pass the folder without the prefix and expect exit 1, "写出 50 张, 跳过 2 张, 失败 0 张", and a readable 批量目录\50\1.png. The window half of the existing test should now expect one notice instead of a plain click.